The window benchmarks only know phone-book files picked by contact count. That covers program start-up (timed in a separate process) and each search-box keystroke. We now need the same two measurements on a phone book shared on a private PostgreSQL server, at 100,000 contacts and at 1,000,000 with --with-1m. Then the cost of sharing can be compared with a local file on equal terms. The file-based results and their names should stay as they are. The shared figures should be reported alongside them under their own names.

Today the window benchmarks are keyed by a contact count. `windowOf(int)` looks up `Windows` by size, creates the file book through `phoneBook(contacts)`, and builds a `MainWindow` over `OpenPhoneBooks[contacts]`. `keystroke` takes the count and goes through `windowOf`. `openProgram` launches the bench executable with `--open <count> <ns>`, and `measureOpen` turns that count back into a file path with `ConnectionTextFor(phoneBookPath(contacts))`. So a phone book on a server cannot reach these measurements: both the window cache and the child process assume "an int means a file".

The plan is to pass the phone book or the connection text instead of the count. I will key `Windows` by `PhoneBook*`. I will split the window creation into `windowOver(PhoneBook&)`, plus a small `fileBook(int)` that creates the file and returns the open book. `windowOf(int)` stays as the composition of the two, so `openWindow` and `saveInWindow` keep working unchanged.

`keystroke` takes a `std::function<PhoneBook&()>`, not a reference. The book must not be created at registration time, because the file or server is only set up when the benchmark actually runs. A lazy getter preserves that, and it is also why `openProgram` takes a `std::function<QString()>` for the connection text. The `--open` argument becomes the connection text itself, and `measureOpen` opens it directly. The entry point has to parse it as a string via `QString::fromUtf8`.

For file books, the getter still calls `phoneBook(contacts)` before `ConnectionTextFor`, so the file exists first. The keystroke loop over `SearchTexts` plus `EmptiedText` moves into a `registerKeystrokes(what, contacts, book)` helper. The existing file benchmarks and a new `registerSharedWindowBenchmarks` can then register the same set under "SearchKeystroke" and "SharedSearchKeystroke". The repetitions stay at 20 for a million contacts and 40 otherwise. The shared program start is registered as "SharedOpenProgram" with 5 repetitions, like the file one.

One edge case comes from re-keying `Windows`. `idleCpu` currently hides windows whose size differs from the measured one. With pointer keys, a file window and a shared window of the same size could both exist, so the size comparison would be wrong. I will compare the window object against `main` instead.

Several things change outside this file. `realtimeNs` moves into the shared support code, because the shared benchmarks probably need it in their desk processes too. I also need to check that the connection text survives being passed as a process argument to the child. On the server side, I need to confirm that `ContactSearch`'s worker can open a server connection text, not only a file path, and that `dataVersion` does not run a SQLite pragma against PostgreSQL.

For tests, the key checks are these. The file-based benchmark names and repetition counts must be unchanged. `--open` with a file's connection text must still print the two timings. The window cache must give one window per book object, so a shared book at 100,000 does not reuse the file window at 100,000. And `idleCpu` must still hide every window except the measured one.